Making a palette from an imported picture only copies the picture's own colour table: its first eleven entries are skipped and entry ten is forced to white. The pixels are never looked at, so a true-colour picture with no table, or one whose pixels use colours the table lacks, comes in on a palette that cannot show it. I want the palette's user colours to be the colours the picture actually uses. Keep the picture's table when everything fits, and otherwise keep the most used colours. Few-colour pictures should then import exactly, and large pictures should not exhaust memory.

Today TPxPalette::CreateFromGraphic sets the entry at FirstUserColor to white with PC_NOCOLLAPSE. It then copies Graphic.Palette entry by entry into the same positions, starting one past FirstUserColor and stopping at the table's size or the user range, and rebuilds. Nothing reads Graphic.Pixels. That is fine for an 8-bit BMP whose table was written from one of our own palettes. It fails for anything else: a 24-bit picture has no table, and a table that does not line up with our reserved entries puts colours in the wrong places. Separately, a most-used-colour table is built for grid pieces in the grid-cell code, with its own sorting by count and first pixel. So two places decide what a picture's palette is, and they disagree.

I will make CreateFromGraphic work out a list of colours and hand it to CreateFromColorMap. Then there is one path that fills the user range, and I don't keep a second copy of the reserved-entry rules here. First I walk the pixels and collect the distinct colours in the order they first appear. Skipping a pixel equal to its predecessor keeps the set lookups down on flat areas; CLR_INVALID is the starting value so the first pixel always counts. If the distinct count would exceed UserColorCount, the picture cannot be kept exactly, and I switch to a most-used selection.

When it does fit, I start from the picture's table and append any used colour the table lacks. That way an exported-and-reimported cel gets its table back in the same order. If the result is too long, I first drop duplicate table entries. If it is still too long, I drop table entries no pixel uses. That last step always fits, because the used colours alone number at most UserColorCount.

For the most-used case I keep a min-heap of the best UserColorCount pairs of count and negated colour value. A tie therefore goes to the lower colour value, which is deterministic, unlike iteration order of a hash map. The winners are then emitted in first-appearance order by a second pixel pass, so the result matches the order used in the fitting case. Counting is the memory risk. A map node per colour is fine up to 2^20 pixels. Beyond that, a picture can have millions of colours, and a flat table of 2^24 counters (64 MB) is bounded and faster, so I switch on pixel count.

This supersedes the grid-cell helper, so I remove MostUsedColorTable and probably the function that used it. Grid import should then go through CreateFromGraphic; I need to check its callers. Tests that built a "paper" palette by passing a table through CreateFromGraphic, relying on white landing at entry ten, must instead build the colour list and call CreateFromColorMap directly. The test BMP writer should write only the user colours as its table, which is what exporting a cel on that palette writes.

Tests should cover several cases. A picture whose pixels use only its table should round-trip its table order. A true-colour picture of a few colours should get exactly those colours in first-seen order. A table with duplicates or unused entries should be trimmed only as far as needed. A picture with more than UserColorCount colours should keep the most used, with ties going to the lower value. A large picture should take the flat-table path and give the same answer as the map path would.